The download test in the exchange line suite leaves the process's current directory pointing at a temporary folder, which it then deletes. Later tests in the same run inherit a missing working directory, so their relative paths can break. The test should leave the working directory as it found it.

ADownloadShowsItsBlockAndTheTimeLeft creates a folder under TempDir, writes image.hex there and drives a download through it. The Write Prog step makes the file's folder the current directory as a side effect. At the end the test calls remove_all on that folder, so the process is left with a deleted current directory. Any test that runs afterward and uses relative paths, or calls current_path, probably fails or behaves oddly, and whether it does depends on test order.

The simplest fix is to record std::filesystem::current_path() when the test starts and set it back before remove_all, so the folder is no longer in use when it is deleted. I keep this inside the test rather than change Write Prog, because changing the directory is that step's intended behaviour. A comment explains why the restore is there. If a fatal assertion fails early, the restore is skipped, but EXPECT_EQ does not stop the test, so the restore still runs when an expectation fails. A fixture TearDown or a scope guard would also cover aborting paths and is worth keeping in mind.